Every window module that wants to hear about container and object events has to install itself in front of the world's existing ContainerViews or ObjectViews and forward each callback to the next one by hand. This means boilerplate pass-through overrides for every event a module doesn't care about. If a module forgets to forward a call, every module behind it silently stops seeing that event. The order of installation also quietly decides the order of delivery. What's wanted is for each module to react only to the events it cares about, with every module still receiving every event.

Today each window-side ContainerViews and ObjectViews implementation holds a reference, m_next, to whatever was installed before it, and forwards each call after or before doing its own work. In this file, WindowContainerViews redraws or closes container gumps and then calls m_next. WindowObjectViews forgets objects in the world view, closes paperdolls and moves name plates, and also has pure pass-through overrides for mobileHidden and refreshStatusBars. The same shape repeats in the trade, reading, mahjong and status modules. Each one is built with worldService<...>() as its "next" and installed with InstalledService, so the modules form a hand-threaded chain. The weaknesses are plain: every module must spell out every interface method just to forward it, and a single missing forward breaks delivery to everything further down.

Keeping the chain but adding a forwarding base class was an option, but the chain itself is the problem, because ordering and delivery stay each module's job. I'd rather treat these interfaces as broadcast listeners. I'll register each window implementation with InstalledListener<Interface, Impl>, which takes no "next" argument, and let the dispatch side call every registered listener. The classes then lose their constructors, their m_next members and all the pass-through methods. WindowObjectViews keeps only objectLeftWorld, objectDestroyed and mobileMoved. Because of that, the ContainerViews and ObjectViews base classes need default no-op bodies for every method, so that a listener can override a subset. That has to be checked or done in the interface header. In mobileMoved the wasMoving parameter goes unused once there is nothing to forward it to, so I'll leave it unnamed.

Ordering is the edge case to look at. Before, VendorContainerViews forwarded first and then updated the shop, while the window views acted first and then forwarded. A broadcast gives no ordering between listeners unless the registry defines one. I need to confirm that no listener relies on another having already run. An example would be a paperdoll or shop gump that has already been closed by a sibling's objectDestroyed. The existing isClosing() guards help there. Registration during dispatch, and unregistering when a module's Objects struct is destroyed in the middle of a callback that closes gumps, also need a look in the listener mechanism. The non-listener services such as PaperdollViews and OverheadTextViews stay as InstalledService.

A test should install two or more listeners for ObjectViews and ContainerViews, each overriding only some methods. It should fire every event and check that every listener receives each event it overrides, and that events it doesn't override cause no error. It should also check that destroying a module's services stops that module's delivery while the others keep receiving.